Today the audit logger, the genome and the batch auditor can only sign with a key pair they generate themselves, or hold exclusively. Users who keep their signing key elsewhere, for example on a hardware token, or who want one key store shared by several signers, cannot use it. AuditLogger should accept an optional key_store when constructed. Verification should accept sets of trusted keys for entries and for genomes. Errors that come from a token must reach the user in their own words, and a failed self-check must still raise the usual critical alert.

In this file, CryptoError::kind_text and python_text each map every CryptoErrorKind to a message, and each throws InternalFault for a kind it does not know. I am adding a Token kind for failures reported by an external key store. A token error arrives already phrased, naming what failed, so both texts should be the detail alone, with no prefix such as the "Invalid state: " used for InvalidState. If I leave either switch without the new case, that kind falls through to the InternalFault, so both switches need it. The test table should pin Token mapping to "why" in both texts.

The verify-after-sign alert currently lives in SoftwareKeyStore::alert_fault_attack and reads platform_ and public_key_ from the store. A token-backed store will probably also verify its own signatures and must raise the same "[VORL_DAVEDA_CRITICAL_FAULT]" report. It cannot call a private member of SoftwareKeyStore, and copying the text would let the two reports drift apart. So I move the body into a free function, alert_verify_after_sign_failure, which takes the Platform, the data, the rejected signature and the public key, and is declared in the header. The member becomes a one-line forward to it, so the software store's output stays the same. The function still writes only 8-byte prefixes of the data hash, the signature and the key, plus the timestamp from system_time_debug.

Elsewhere, key stores move from unique_ptr to shared_ptr in Genome, BatchAuditor and AuditLogger, so a user-held store can be shared. AuditLogger::open gains an overload taking a store and rejecting null with InternalFault. The Python binding accepts key_store, trusted_keys and genome_keys.